The spectrum view misbehaves at instants where every harmonic's envelope has fallen to zero, such as the very end of a sound. There the envelope interpolation leaves a tiny residue, about 1e-14, instead of an exact zero. That residue becomes the largest amplitude, the scale is built from it, and the bars fill the whole frame for an instant that should be silent. What is wanted is that such an instant shows no bars and uses the usual silent scale. An envelope that is small but real, just before the end, should still draw a full-height bar.

Right now DrawSpectrum takes EnvelopeAt(h.Envelope, Duration, t) times h.Amplitude for every harmonic, active or not, and folds each product into largest. It falls back to SilentScale only when largest == 0. Where an envelope should be exactly 0, the interpolation gives something on the order of 1e-14. That is nonzero, so largest picks it up and the scale is built from it. The residue then looks like full amplitude and fills the frame. The fault is in the exact-zero test, which cannot survive floating-point arithmetic.

I could fix this inside EnvelopeAt by snapping its result to zero. That function is probably used elsewhere, by the sonogram or synthesis, and changing its output affects all of them, which needs a separate look. I would rather keep the fix local. I will check the raw envelope against a threshold, SilentEnvelope = 1e-9, and only let envelopes at or above it in fabs contribute to largest. The threshold belongs on the envelope rather than on the product, so that h.Amplitude does not move it. The scale is 0..255 per step, so a billionth of a step is well below anything that matters visually, while 0.999 s into a 1 s sound the envelope is still far above it.

The amplitude vector still stores the unfiltered product. Residue-sized amplitudes against the silent scale of 255 should round to nothing, but that still needs checking in the bar height code. I also need <cmath> and an updated plan comment. The tests should cover several durations, at t = 0 and at the end, and confirm that no bar colour appears. They should also check that at 0.999 s a single harmonic still reaches the full hA height.